A JSON response is encoded completely into one in-memory buffer and then written in a single call. A large list answer runs to megabytes of text, so the server holds all of it at once and sends nothing until encoding is finished. What I want is for a large JSON answer to leave in pieces while it is being encoded. The client must still receive exactly the same bytes. If the connection fails partway through, the error hook should report how many bytes were actually written out of the total, not always "0 of N".

Today the server's success path encodes JSON with route.encodeJson into a json::Buffer. It sets Content-Type and calls writeHeader(200), then makes one w.write(jsonBody.view()). If that write throws, it calls the error hook with "failed to write response, 0 of N bytes written: …". The protobuf path does the same through writeOwned. For JSON this means the whole text is in memory at once, and it has usually grown by realloc into a large block. Because there is only one write, the message can only ever say 0 bytes were written.

The natural place to cut the output is the JSON buffer itself. The Buffer gets an optional threshold and drain callback. When Writer::grow runs with at least threshold bytes held, it passes those bytes to the drain and starts over in the same memory. There is one catch: flexible messages (those whose first field belongs to a oneof) patch their first byte in closeFlexible at the offset they recorded. A cut must never fall inside one of these. So the Writer counts open flexible messages, and the generator emits w.openFlexible() instead of w.offset(). The server then gets a separate writeJson path. Its drain forwards each piece to w.write and adds up the bytes written. After the first exception it only records the failure and ignores later pieces, so encoding still runs to the end. That way the total is known, computed as drained() plus whatever is left in view(). The hook then gets "written of total". I prefer this to encoding into a std::string and slicing it, because slicing still keeps the whole text in memory. I also prefer it to unwinding the encoder with the exception, which would lose the total. The protobuf path stays as it is.

Edge cases need care. If the threshold is never reached, nothing is drained and there is a single final write, the same as today. If a drain happens and the request still fits in the current capacity, grow returns without reallocating. Otherwise used is reset to 0 before the capacity is worked out. Pieces can be bigger than the threshold but never smaller, because a drain only fires once the threshold is reached. I still need to check that a flexible message nested anywhere in the tree blocks draining until the outermost one closes.

Beyond the core change, the server includes the header that holds the shared threshold constant, and the generated encoders need regenerating. At the codec level, a test should run random messages, including Pick's oneofs, through buffers with several thresholds. It should check that the pieces plus the held remainder match the reference encoding, that drained() equals the total of the pieces, and that each piece is at least the threshold.

In this server test I want a writer that accepts a set number of writes and then throws the way a closed connection does. With about 20000 list items the encoded size is more than three times the threshold. If every write is accepted, the body must equal json::marshal of the response, the status must be 200 with application/json, there must be more than one write, and no error must be reported. If only the first write is accepted, that write must be at least the threshold in size, and the hook must report exactly that many bytes out of the full size.